In the About dialog, pressing Enter right after it opens can open the donation web page, because its first control has the focus. Enter should close the dialog, as Escape does, when the user has not moved the focus onto a body button.

ScrollingDialog::addCloseButton builds a QDialogButtonBox with a Close button in the reject role and makes it the default. The comment says Enter closes the dialog unless a body button has the focus. That caveat is the problem. When the dialog opens, Qt probably gives focus to the first focusable widget in the body. In the About dialog that is a button which opens a web page, so a focused push button takes the Enter and the default never fires. Giving the Close button the focus when it is created means the dialog starts with focus on Close. Tabbing to a body button still lets Enter press that button. I prefer this to making body buttons non-autoDefault or blocking Enter in each dialog, because it fixes every ScrollingDialog in one place.

One thing still needs a look: whether setFocus on a widget that is not yet shown survives the dialog being shown. Qt normally records it as the window's focus widget, so I expect it does. A test should open the About dialog, wait for it to be active, and send Return to whatever widget has the focus. It should then check that the URL launcher opened nothing and that the dialog is hidden.